When a low or high section is set to a cut, its side's gain currently bends the cut itself. It changes the resonance and damping, so a low cut with +6 dB only shows a small bump near the corner. On the real unit the cut and the gain are separate filters in series. The drawn curve should be a clean cut at its own Q followed by a proper shelf at the shelf's usual corner (350 Hz low, 3600 Hz high), so the curve matches what is heard.

Today LowCutResponse and HighCutResponse use s/(A Q) as their damping term, so the section's A, which comes from its gain, changes the cut's Q. In ComputeSectionCurve a cut section takes the place of the shelf entirely. The gain therefore never appears as a shelf, and a cut with gain becomes an over- or under-damped filter. I want the cut to use s/Q alone. I also want a separate shelf section built at the corner for that side, using the shelf slope and the side's gain. PrepareAB gives that shelf its A and B. The curve then multiplies the two magnitudes. Working in magnitudes keeps the math simple, and that is all the dB curve needs anyway.

A zero gain must still skip the shelf. A non-cut section must keep behaving as it does now. The header comments need to describe the split. Tests should check these points. The cut alone sits at -3 dB at its corner whatever the gain. A cut with gain equals the cut's dB plus the curve of a plain shelf with the same gain, point by point. A negative gain never rises above 0 dB. The old +1.2 dB resonance test has to go.